When a moving sphere's plane crossing falls after the allowed time, FaceCollide still builds all the edge planes before it finds out and rejects the face. This waste occurs in a hot collision path. Faces that are reached too late should be rejected before any edge work is done, and results should not change.

Right now FaceCollide checks approach, then builds one bounding Plane per edge with Plane::Through for each corner pair. Only after that, inside the approach < 0 branch, does it push plane.d back by radius, compute t with plane.T(line), and return Face::beyond when t > time. None of those three steps uses the edges, so the edge construction is wasted for every face the line reaches too late. That is probably the most common outcome when many faces are tested against a short move.

I'll move the offset, the T call and the beyond check in front of the edge loop. I'll declare t outside the branch, defaulting to 0.0f, so the later code can still read it. The edge planes use corners and plane.n but not plane.d, so adjusting d earlier leaves them unchanged. When approach is exactly 0 the plane is left alone, as it is now. A test should confirm that the returned face kinds and times match the current behaviour, including beyond and the parallel-motion case.